The SQLite extension and ODBC tests assume Linux. One test expects the extension file to be named libtally_tsql_sqlite.so, which fails on a Windows build. The ODBC test hands the driver a Windows-style database path that it cannot use when it runs under Wine. These tests need to run on a Windows build, including under Wine, and still check the same behaviour on Linux.

Right now IsFoundBesideTheProgramsOfThisBuild compares the found file's name with a hard-coded "libtally_tsql_sqlite.so". RunsTheReportDialectWithTheExtensionFoundItself builds "odbc:Driver=SQLite3;Database=" straight from db.path(). On a Windows build the extension is probably a .dll, so the name check fails. Under Wine there is a second problem: the SQLite ODBC driver is the host's Linux library. It cannot read a Windows path, and it cannot load the Windows extension either. The other test files are moving onto a shared Platform.h with kOnWindows, underWine() and hostPath(), so I'll use those here too and not add #ifdefs.

The filename check picks the expected name with kOnWindows: libtally_tsql_sqlite.dll on Windows, libtally_tsql_sqlite.so otherwise. The ODBC test skips with GTEST_SKIP when underWine() is true, and says why. Converting the path alone would not help, because the extension still would not load. I still pass the database through hostPath() so that native Windows drivers get the right form, and it should change nothing on Linux. On Linux the checks stay as they are: the name is still .so and the test still expects "20260305" from the CONVERT.